Before Add Charges runs, there is no way to see what it will post. Posting writes cases and renewal charges straight into the practice database, so the only way to check a run is to make it. Billing staff want a preview that lists, account by account, the case and charges a run would add, in the order the run would add them. It must leave both the practice and customer databases exactly as they were. It must agree with the real run, including accounts that share one chart, accounts with a blank chart, and charges the case already holds.

Today PostAccountRenewals does everything in one pass. It reads the chart and serial from qryFutureRegs2 and logs and returns on a blank chart. It works out the due charges, decides whether a case is needed from a null "Case Number" in tblMWCAS, and otherwise reads the case's existing transactions. It then checks isDuplicate against m_existing to see whether anything is new. Only then does it open a transaction and call AddCharge for every charge, and AddCharge repeats the duplicate check itself. The decision is mixed in with the writing, so a preview cannot ask it what would happen without also writing.

My plan is to pull the deciding into planAccount, which returns an AccountPlan holding the serial, register name, chart, a blankChart flag, addCase, and the charges each marked duplicate or not. PostAccountRenewals becomes post(planAccount()), and post carries out whatever plan it is given. The blank-chart log moves into post, and post writes only the non-duplicate charges through a new writeCharge. AddCharge keeps its public behaviour: it checks against m_existing and then calls writeCharge. A preview could instead re-derive the outcome in separate code, but then the two could drift apart. With one planner, the preview and the run cannot disagree.

Because a preview writes nothing, two accounts with the same chart would plan differently than they run. In a real run the second account finds the case and charges the first one wrote; in a preview it would find nothing. So in preview mode I keep a per-chart record, m_planned, of whether a case was planned and which code/date pairs were planned. planAccount skips addCase when that chart already planned one, and merges the planned charges into the list it checks against. isDuplicate becomes static and takes that list, so one check serves the case's existing rows, earlier modules of the same account, and earlier accounts in the preview. I now always clear m_existing before the optional readExisting. m_chart and m_serial are still set, because writeCharge uses m_chart.

The statement preparation has to split too. readCaseDefaults prepared the inserts, which need the case defaults, together with the select on MWTRN. A preview needs only the select. prepareReading connects, prepares that select and clears m_planned, and prepareWriting keeps the rest. readCaseDefaults calls both. I also replace the index-based switch over modules (0, 1, default) with a Module enum and a free chargeBoxes function. That function returns false for a reseller's monthly Institutional module, so the pricing rule is named and declared in the header rather than tied to array position. Probably other callers, such as the forecast window the billing tab now includes, will want it.

Outside this file, the header gains the enum, AccountPlan, the duplicate flag on Charge, setPreview and the new methods. The run feedback needs a preview flag so the progress dialog says "Preview Charges", and progressText takes the flag. The code that drives a preview still needs a look to confirm it sets preview mode and calls prepareReading rather than readCaseDefaults.

The test should run a preview and then the real run on the same data, in both direct and dealer mode. It should snapshot every row of MWCAS, MWTRN, MWDEF, MWPAT, Registration and Dealers before and after the preview and require them to be identical. It should check that the previewed list matches what the run posts, in order. The data should cover all three modules, a blank chart, a charge already posted on an existing case, a monthly account including Institutional, and two accounts sharing chart C5.